After a search, the result list does not record which folders the rows' files were found under, what those folders were at the end of the search, or whether the groups hold byte-identical files. Without this, a later removal of duplicates cannot check that it is still acting on the same folders, and cannot know when it must compare contents byte by byte. The list should keep this origin, and the JSON output should report it.

Right now ResultsState holds only the record list and the date view. ClearResults frees the records, and nothing says where they came from. I am adding a ResultBase per base folder, which is the folder path ending in "/" plus a FolderIdentity taken at the end of the search. I am also adding an exactContents flag. NoteResultOrigin fills these after the transfer. It adds BaseFolder1 and BaseFolder2 and, when the certain file has a path delimiter, its folder. A folder that already has a noted base as a prefix is skipped, and an empty folder is skipped too. I stat each folder and record device and inode only when it is a directory, so a vanished or odd path keeps an empty identity rather than failing. ClearResults has to forget both the bases and the flag, so stale origins never outlive their rows. The header needs platform/folderhandle.h for FolderIdentity.

The comparison runner calls NoteResultOrigin right after ShowResults. It passes exact together with CompareContents, so a similar-image pass never claims identical groups. FormatJson reads the state. Tests should cover three things: a certain file inside a base adds no extra entry, a missing folder yields zero identity, and clearing empties everything.